Every command that seals something under a new passphrase (saving a sealed archive, saving a sealed memo, sealing a message as armour) repeats its own empty-passphrase check and error box after asking for the passphrase. The refusal of an empty new passphrase should live in one place. Each caller should still be able to say in its own words what was not done, so no future sealing command can forget the check.

Right now TfrmCompressie::saveSealedCommand calls prompts::askPassphrase with confirm set. If that returns true, it checks passphrase.empty() itself and calls prompts::showError with "Compressie" and a Dutch message before returning. TfrmMemo::SaveSealedCommand and sealAsArmour copy the same pattern with their own titles and texts. The empty check belongs with the request for a new passphrase. So I'll move it into askPassphrase. When the handler or dialog returns true, request.confirm is set and the passphrase is empty, it shows request.whenEmpty under request.title and returns false. Callers just put their message into a new whenEmpty field and keep their simple "if not given, return". The check runs after either path, so an installed handler (probably the test seam) is covered too.

One side effect: the error box now uses ask.title instead of the hard-coded "Compressie" title, and I need to confirm ask.title is set earlier in this function. Unlock prompts without confirm are unchanged. The header comment should now say "cancelled or refused". A test should install a handler that returns true with an empty passphrase and confirm set. It should check that askPassphrase returns false, that the whenEmpty error is shown, and that nothing gets saved.